The leave-one-out test suite checks each transform type's fast result against a refit that leaves the point out. For the projective type it never covers the case where the fit leaves no residual, so the fallback path goes untested. That is the path taken when the bordered-triangle shortcut cannot be used. I want a projective case on noise-free points, so a fallback that drifts from the true refit shows up as a failing test. The case needs its own readable test name.

The parameterised LeaveOneOut test runs every case from AllCases. Each case pairs a type with a point generator: Avon, Grid, LargeGrid or GridWithCheckPoints. It checks that the fast leave-one-out result equals a refit without the point. The projective computation is changing. It now uses a 9 × 9 triangle, bordered by the residual root, with a Sherman-Morrison-Woodbury downdate. MakeProjectiveShared marks it unusable when rho is tiny relative to the right-hand side. An exact fit therefore sends every point to the shifted-factor path in LsqPoint. The noisy grids always leave a residual, so they exercise only the fast path. The decline path, the one most likely to hide a wrong sign or centre, would go untested.

I'll add an ExactGrid generator. It calls NoisyGrid on the true projective map with a 6 × 5 grid, noise 0.0 and a fixed seed. I'll register it only as a projective case, because the exact fit matters only there. A comment will explain why no noise is used, so nobody "fixes" it by adding noise. CaseName compares function pointers to pick the suffix. ExactGrid needs its own branch, or the case would fall through to "checkpoints" and be mislabelled. The test itself should pin down that each projective leave-one-out result on exact data still matches the explicit refit.